Today the port runtimes can only be built by the window's monitor set, which keeps the configuration pieces itself: the COM device map, handler clock, message numbers, clock setters and the code that loads the COM port map. This means a port runtime cannot exist without its monitor window. A headless server, or a port kept running with no window open, has nowhere to get a runtime from. Runtime construction should belong to a component that outlives the monitor windows and works with or without a UI. The monitor set should only ask it for a runtime for a given port.

Right now TMonitorSet holds the ComPortMap devices, an HlrTime, MessageNumbers and two TSystemClockSetter instances, one that allows setting the clock and one that refuses. Its private Config(port) fills a TMonInfoConfig from the lifecycle, the registry and those members. It picks the refusing or allowing setter from the setup flag ZKRtu/AllowSetClock. CreatePortMonitor passes that config to TMonitorForm::Initialize. LoadComPortMap, which reads the "Ports" INI group, also lives in this file. All of this ties runtime creation to the UI object.

I'm moving it into a new TPortRuntimes owner in app/. It gets Config and LoadComPortMap nearly unchanged. It also adds what a headless run needs: an executor and links in the config, and a MakeRuntime(port) that returns a ready TMonInfo or null. It returns null when there are no databases or when the runtime has no handler. TMonitorSet then takes a TPortRuntimes& next to the registry and just calls runtimes_.MakeRuntime(port). The QSettings include goes away, because nothing here reads INI any more. I considered leaving Config in the monitor set and passing a few more fields, but then a server without windows would have to duplicate it. The clock setters also have to outlive every runtime they were handed. Keeping them in a long-lived owner matches that better than keeping them in the window's set.

Initialize must now accept a unique_ptr<TMonInfo> instead of a config, so TMonitorForm changes too. The sub-window is still closed on failure, which now also covers a null runtime. The header drops its includes of mon_info, received_processing, com_port_map and rlp_hlr. SetHandlerTime leaves the header. Tests that faked the handler clock through the set will need the equivalent hook on TPortRuntimes, which I still need to check. Callers that built TMonitorSet with a ComPortMap must build a TPortRuntimes first and keep it alive longer than the set.

Tests should check that CreatePortMonitor still returns false without databases. They should also check that the AllowSetClock flag still selects the right setter through the new owner. A runtime created for a monitor should still be found in the registry by port name. Finally, shutdown order matters: runtimes must stop before the lifecycle's databases go away.